When a step of the structure processing fails, the skip report can't say what went wrong in the user's own language or point at the thing that failed. Three cases show this. If writing the sorted horse master or the HorseList fails, the cause is reduced to a flat message string and the failed files are lost. Bad HorseList values and bad entry registration numbers are logged only in English. The DamList step stops without saying which file could not be read. Each of these failures should give a Japanese cause, the file or item it met, and the developer text.

Today sortHorses writes two files, kUmNewFile and kHorseListFile, each inside its own try block. It catches std::exception, builds a std::string out of what(), and joins the two messages with "; ". Then it calls fail(failed). The structured details of the FileFailure are thrown away at that point: the action, the path, the errno, and the reason. So the report can't turn the failure into the user's words or name the files. Other exceptions, such as bad_alloc, get flattened into the same string. The SayFailure code elsewhere does the opposite. It dispatches on FileFailure and StepFailure and lists every path of a FileFailure. So the failure has to reach it still carrying its type.

I'll loop over the two name/bytes pairs and keep the first FileFailure as it is. If the second file also fails, I'll rebuild the first FileFailure with the combined what() text and the first failure's action, path, error and reason. Then I'll add the second path with addPath, so the report shows both files joined by " + ". I'm not rethrowing the last failure because it would drop the first file, and the first failure's errno is what the cause text should describe. A non-file exception is kept with std::current_exception. It is rethrown only when no file failure happened, because a file failure has the richer explanation. Both writes are still attempted in every case, as before. One edge case: if only the second write fails, that FileFailure is thrown unchanged.

The two log.record calls in readHorseList and placeEntries currently pass a plain string. I'll give them a StepFailure instead. For the bad HorseList value, the item moves into the record's label: "HorseList value \"…\"". It uses the shared kNotARegistrationNumberCause, so all values that fail this way group under one cause line. The entry case has its own wording, because "placed in no run file" differs from the HorseList meaning. It gets an inline Japanese cause and the item "registration number \"…\"". The DamList guard keeps its English text, adds a Japanese cause, and names kUmWeekFile as the item. I still need to check that the three-argument overloads of fail and StepFailure take the arguments in the order (developer, cause, item), which is how the other files use them. I also need the <exception> include for exception_ptr.

Nothing else in these steps changes. For the cases where a value is wrong, I'm using StepFailure and not FileFailure, because no file operation failed. What the user needs is the value itself. StepFailure's item slot lets SayFailure keep the value out of the cause text, and that is what makes grouping by cause work.

Tests should cover four things. When only one of the two sortHorses writes fails, the report names that file. When both fail, it names both files in order, uses the first failure's cause, and skipped() keeps both developer messages. Several non-ten-digit HorseList values collapse into one cause line with the first items listed. The DamList cause is in Japanese and names the horse-master file.